The same stat-based "is this path a directory" check is duplicated as a private helper in several source files: the knowledge checker, area listing, sync, spec commands and the OpenSpec tree, the last of which also has its own file check. The goal is one shared definition, so the behaviour stays consistent and fixes need making only once.

Today this file has its own `is_folder` that calls `::stat` on the path and returns true only when the call succeeds and `S_ISDIR` holds. `check_knowledge` uses it to decide whether the knowledge path is a directory before walking it. Identical copies sit in the area listing, sync and spec command files, and the OpenSpec tree file also has a twin `is_file` using `S_ISREG`. I want one definition of each in the platform layer. Each local copy then goes away, and callers use `platform::is_folder` or `platform::is_file`.

The semantics have to stay exactly the same. Symlinks are followed, because it is `stat` and not `lstat`. A missing path, or any stat failure, counts as neither a folder nor a file. Here I only replace the single call in `check_knowledge`. I still need to confirm that this file reaches the platform header, and to check whether `<sys/stat.h>` is still needed here for other uses. A small test should pin down three cases: a real directory, a symlink to a directory, and a missing path.